Sample job sections can't describe the render application and version, render layer, camera, channel (AOV) or the scene's project folder. So sample jobs can't fill the "<Layer>", "<Camera>" and "<Database>" variables in output names. Job sections should accept these optional values.

Today a job section knows number, member and status. It also knows five text keys: user, scene, imageDir, imageFile and recipients. Each text key has its own branch in the key dispatch, and the "unknown job key" message lists the known keys by hand. Anything else is rejected. Adding six more text keys the same way would grow the branch chain, and the hand-written list in the error would drift. So I'll drive the text keys from a single table of name and kxSampleJob member pointer. The same table serves the lookup and builds the "known" list, keeping them in format order. The struct gains the six QString fields, and the header comment documents them as optional.

The values are stored as given. The comment says appVersion splits into major before the first dot and minor after it. That split, the cutting to field length, and placing these fields into the job record when it is built all still need a look wherever the record is built. A test should parse a section with all six keys and check each field. It should also check that an unknown key's message now names the new keys.